After an interrupted run, the history doesn't say enough. A partly undone run shows how many files came back but not out of how many. A run that was cut short, or kept as it was, shows no count of the files it actually changed. Once the startup question is answered with "keep", that run should still be offered from the menu, so it can be finished or undone later. Also, a file that undo refused to touch should be reported with its reason, not counted as a file left to be reached later. Users need these numbers to judge what state their folders are in.

The undo tests check a partly undone run's state and its back count. They check nothing about the total that count belongs to. In summarize, back comes from read.partlyBack, and nothing records how many files the run had changed. For runs that were cut short or kept, the journal never reached its end, so it cannot say what was done. That only shows on the disk. Today pendingRun only answers for runs that are still unanswered, so a run the user chose to keep drops out of reach.

The summary gets a backOf field, read from partlyOf and never below back. It also gets a done field. For a run that ended, done comes from the journal's renamed count. For a CutShort or Kept run, runHistory fills done by examining the run's folders in look-only mode and counting entries by their state. A file at its new name, copied or trashed counts as done. A link cut short counts as done unless it was cut short during a reservation. If any folder cannot be looked at, done is -1 so the count is never made up. I could have written progress counts into the journal as the run went on, but a cut-short run by definition stopped writing. The disk is the only truthful source, and the same examination undo already performs gives it. pendingRun gains a kept flag so the menu can ask for kept runs too. The window then finishes or undoes that exact run instead of whatever is pending.

Edge cases. A file the run never reached must count neither as back nor in the total, so backOf covers only changed files. A refused file, such as one whose name was taken by a new file, has its own reason and must not count in leftForLater.

For tests, the existing refusal test should pin backOf at 3 and leftForLater at 0. The startup-answer test should check that after "keep" the kept lookup still reports Pending and the history's done matches the pending count, while other answers leave nothing. A new test covers the never-reached case: record three files, rename two, recreate "b" as a new file, then undo. It should see one file renamed back, a PartlyUndone state, back 1 and backOf 2. The third file stays out of both counts.